When a Lichess puzzle request fails at the network level without a timeout, the app shows Qt's raw error string, which is English and often technical. The rest of the app shows localized text. Users should get a readable, localized reason that matches how network failures appear elsewhere, for example in the update check.

In LichessService::onFinished, a failure with no HTTP status splits two ways. A timeout, meaning request->timedOut or a TimeoutError or OperationCanceledError, gets a localized message. Every other failure passes reply->errorString() straight into LichessPuzzleError::networkError. That string comes from Qt, so it is untranslated and can be long or full of jargon. The update service has the same problem in its check path. I am moving both to a shared helper, networkErrorReason, which maps the reply to localized text. That keeps one wording for each error code instead of repeating a mapping per service.

The timeout branch stays as it is. Only the non-timeout branch changes, and I include the new localization header. The helper takes the QNetworkReply by reference, so I dereference reply.

A test should fake a reply that fails with no status, for example HostNotFoundError, and check that the error text is the localized reason rather than Qt's errorString. It should also check that a timeout still gives "Die Anfrage hat zu lange gedauert."